The engine test harness can only start the engine and talk to it over its pipes. Tests need two more abilities. They need to send the engine a signal such as SIGTERM or SIGINT, to check that it shuts down cleanly. They also need to run an ordinary command, with given input and environment, in a given directory, and get back its exit status and its output, with a time limit so a hung command cannot stall the test run.

Today EngineProcess forks the engine with a changed environment: entries named in `env` are replaced and those in `unset` are dropped. It exposes only `pid()` and the pipe I/O. Any test that wants to signal the engine would have to call kill on `pid()` itself. That call could race with a child that has already been reaped and whose status is recorded. I'm adding `signal()` as a member that does nothing once `status_` is set or `pid_` is not positive. The engine is starting to treat SIGTERM and SIGINT like end of input, and the tests for that will probably use this member.

For running arbitrary commands, I want the same environment rules as EngineProcess. So I'm moving that loop into a shared helper, along with the argv/envp pointer building, rather than copying it. argv[0] gets looked up in PATH by hand, because execve does not search PATH. A command that outlives its timeout gets killed and reported as nullopt. A status of -signal distinguishes a signal death from a normal exit. Tests should pin down the timeout kill, the captured out and err text, and that input reaches the command's standard input.